Two functions answer the same question: is this text exactly the general text of a number, and what is its value? The GPX parser uses the fast one and the other is a slower duplicate. I want one function, named GeneralTextValue, that keeps the fast reading and still gets every odd spelling right.

Right now GeneralFormValue reads the text eight digits at a time and is what the GPX parser calls. GeneralTextValue is a separate one-pass check. It gathers up to 15 digits and divides by an exact power of ten, and it falls back to LeadingValue when zeros pad the significant digits. A GPX test ties the fast one to a point's own reading, engine::GeneralTextValue. That test checks GeneralFormValue against engine::GeneralTextValue on a fixed list plus 20000 random texts drawn from "0000123456789.-" with seed 18. I'll keep the fast body, rename it to GeneralTextValue, and delete the older body along with the GeneralFormValue declaration. The header comment should say the reading goes eight digits at a time after the point. The GPX parser's call and the existing table test's name both need updating.

With GeneralFormValue gone, the GPX cross-check goes away along with its includes. The random texts are the part that matters. Digits, zeros, points and minus signs in any order, up to 24 long, probe the paths where the eight-digit read must refuse: "-0", "0.0", leading or trailing zeros, two points, a sign in the middle. I'll move that loop into the text tests and run it through ExpectAgrees, so the fast reading has to match the definition there. The GPX test's fixed cases, such as "1000000000000000000" and "0.00000000000000000000000012", probably belong in the table test. I still need to check whether that table already covers them.